The engine-driver test for "export --server" only checks that tables and their rows reach the recording endpoint through the connection pool. The driver's server export now goes through the program's export worker with every object selected, so views and stored procedures should also reach the server, on the main connection. The test has to confirm that the full object set arrives, not just tables, so that a regression that drops the non-table stages of a server export is caught against the real FreeTDS driver.

Today the ServerExportSendsEveryTableThroughThePool test runs "export --server" against the Northwind backup. It sums the " rows=" figures from the driver's output and expects 3308. It also counts the endpoint batches that start with "CREATE TABLE" and expects one per table. Nothing checks what else the server receives. The driver now builds a request with every kind of object and runs it through the export worker: tables go through the pool, and the other kinds go on a main connection. So the test's comment and its assertions describe only half of what happens.

I'll extend the batch loop to count views and procedures too. Unlike the generated CREATE TABLE statements, view and procedure text is sent as the database stores it. That means casing and leading whitespace can vary. So for each batch I skip leading spaces, tabs, CR and LF, take the first 12 characters, and lowercase them. Lowercasing goes through unsigned char to stay within tolower's rules, which also needs <cctype>. Then I look for "create view" and "create proc". The "create proc" prefix also covers "create procedure". A batch that is only whitespace gives an empty head, so the substr call never starts past the end. I keep the CREATE TABLE count as an exact, case-sensitive prefix match, because the program writes those statements itself.

The expected counts, 16 views and 7 procedures, are meant to pin the Northwind fixture's object set. The refusing-logins half of the test stays as it is. I'll also reword the test comment so it says every object goes through the export worker, its pool and the FreeTDS driver. That keeps it in line with the updated usage text in the driver.